This screenshot/demo program builds its controller port as a bare serial port. The main application and the other tools can also reach controllers over the network and write traces. The program should build its port the same way the rest of the suite does, so that all entry points connect alike.

Right now this main constructs a zz::link::QtSerialPort directly on the stack and hands it to zz::session::Session. Elsewhere the app's main goes through PortRouter and optionally a TracingPort, the kqctl controller holds a QtSerialPort, and the benches each pick their own type. That kind of port only knows serial devices, so this program can't follow a network target even if the others learn to. I'd rather have every caller ask one factory, link::makePort, for a std::unique_ptr<SerialPort>. That beats keeping another hand-built choice between QtSerialPort, PortRouter and TracingPort in each main.

Here the call is makePort({}) with an empty device map, which probably matches the old default-constructed QtSerialPort. Session then takes *port. The pointer is const, so the port lives for the whole of main, as the stack object did. A test should check that the screenshots still come out the same.